When the operator pauses a running program and the link to the controller drops during the pause, the panel behaves as if the pause went through and marks the job as no longer running. Likewise, resuming a program paused with heat leaves the job unwatched, so its end is never noticed. The job state should follow what the machine actually does.

In wstrzymaj and wstrzymaj_tylko_ruch, a program in kWork is paused through PauseProgram. When that returns false, the code carries on with the normal stop bookkeeping. In wstrzymaj_tylko_ruch that means clearing ctl_.JobRunning. A false result can mean the machine has not confirmed the pause, but it can also mean the link went down mid-wait. In the second case we know nothing about the machine, so the job should keep its state until it answers again. I check Connected() right after PauseProgram fails and return false early. A failure that still has the link up keeps today's path.

In kontynuuj, the branch for kWork with kPausedWithHeat sends kGo and returns without setting JobRunning. The polling then never watches the program to its end, so the host gets no job-end signal. I set JobRunning only when SendCommand succeeds, so a failed send does not claim a running job. Tests should cover three things: a disconnect during a pause leaves JobRunning untouched, a successful resume sets it, and a later poll reports the job end exactly once.